Recordings left in the recordings folder after a failed upload or an interrupted recording are not offered to the user. The user wants such files listed, to be uploaded or moved to the trash. The file just finished should show up straight away rather than only after a few seconds.

Today the header's `list` takes a `recordingPath` and drops that file. It also drops anything modified less than `kQuietSeconds` ago, so files still being written elsewhere are skipped. AppState is about to call it on start-up, at the start of an upload and when the recording road ends. That raises two needs. While uploading, the file going up has to stay out of the list, so the excluded path really means "busy": being recorded or uploaded. Once idle, the file this process just closed (for example after a failed upload) would be hidden by the quiet-time rule, though we know it is complete.

So I rename the parameter to `busyPath` and add a defaulted `closedPath`. That file skips the quiet check but still has to pass the MP4 header check. The default keeps existing callers unchanged. AppState passes the path as busy when not idle and as closed when idle. Tests should pin down that the busy path is excluded, that a fresh closed path is listed, that other fresh files are still skipped, and that the order is newest first.